Which families have banked code addresses is hard-coded as the family codes 7, 32 and 42. Bank mapping for hex records and the banking query each keep their own copy of that list. The banking facts should come from one place, the device database, so the two cannot drift apart and a new family needs only a table entry.

Today MapBank passes the address through unchanged unless the family is 7, 32 or 42 and the address is above 0x7FFF. For such addresses, bank 2 adds 0x8000 and bank 3 adds 0x10000. ISupportBanking repeats the same three-code test to report 3 banks or 0. The accepted-derivative rules in connection code are another hand-written table of the same kind. The cause is that family facts live as literals scattered across callers.

The device database is getting a per-family row of traits. In MapBank I look the family up with DeviceDatabase::Family and treat a null row or a zero hexBanks as "no banking". I check the row rather than testing specific codes, because an unknown family code must still pass through without a crash. The table has to give 7, 32 and 42 a nonzero hexBanks and every other family zero, or behaviour changes. I'd rather look the row up directly than pass the connection context's traits, because MapBank receives the family code and no context. Tests should cover each of those three families with banks 2 and 3, the 0x7FFF boundary, a non-banked family, and an out-of-range code.